In the running host, every hair key is tested at its stored world position. The brush moves the hair-space keys and leaves those world positions alone. Between two samples, the caller's update rewrites the world positions from the moved hair keys. The stroke index keeps a box made from world positions only across a hit, so at the next sample it can still find a moved hair where it used to be. The plain scan finds the hair where the refresh put it. The index's candidates must match the plain scan whether or not the caller refreshes world positions between samples.

Today, when a step hits a point, `mark_hits` marks it for recomputed lengths. It marks the box stale too, but only when the box was not built from world positions alone, which is the `STROKE_INDEX_WORLD_KEYS` bit. The reasoning is that served tools move keys through hair-space co pointers and leave world positions untouched, so such a box outlives a hit. That holds within a single sample. Across samples it fails, because the caller's scene update rewrites stored world positions from the moved hair keys. After that update a world-key box is wrong. The index then misses, or wrongly keeps, candidates that the plain scan would find elsewhere.

Marking world-key boxes stale immediately would be wrong and wasteful. Within the sample the world positions really have not moved, and the refresh has not happened yet. What I need is a deferred mark: a point whose keys a sample may have moved gets its box rebuilt at the start of the next sample. That happens after whatever update the caller ran. So I add a `STROKE_INDEX_MOVED` state bit and a `moved` list. They are fed by `mark_hits` and by `mark`, using the same "newly added bit" push pattern as the stale lists. `reproject_point` has to keep the MOVED bit alongside LENGTHS_STALE when it rewrites the state. A new `stroke_index_begin_sample` turns the moved list into stale boxes at the start of each sample that runs steps. It should probably also clear the MOVED bits and empty the list. The list has to be freed in `free_point_arrays`, and the caller of the stroke loop must call `begin_sample` at each sample. That wiring still needs a look.

Edge cases: when the caller does not refresh, rebuilding the box just gives the same result, so it costs some work but not correctness. Points hit in several steps of one sample are listed only once, because pushes happen only for newly set bits. Boxes built from hair-space keys were already stale after a hit, and the extra mark is harmless for them.

For the test, I add an `all_world` case option. It stops the scene from clearing `flag_use_world` on every third hair, so all keys are tested at their world positions, the way the running host does it. The new test runs a few served comb, smooth, length and lift configurations, with `all_world` on and off. Each runs once without a per-sample callback and once with `fakehost_hair_scene_update_world` called between samples. `expect_same` then pins the index to the plain scan in all of these runs. `describe` reports the new flag so failures name it.